Several test fixtures each build their own scratch directory under the system temp folder using the same few lines: a name from a prefix, the process id and the test name, a wipe, then creating a subfolder. This setup is copy-pasted and drifts between fixtures. One shared way to get a fresh, empty per-test folder with a named subfolder is wanted, so that fixtures stay short and consistent.

The TunewipeProgram fixture's SetUp now builds root as temp_directory_path joined with "tunewipe_test_", the getpid value and the current gtest test name. It then calls remove_all on that path and create_directories for root / "config". The EndDateFile and InactivitySweep fixtures repeat the same pattern with different prefixes and subfolders ("config", "Data"). Only getpid needs unistd.h here. I will move this into a helper in the filebytes support header that takes a name and a subfolder and returns the root path. The helper likely keeps the pid in the name so parallel runs stay apart.

Once the fixtures call that helper, the unistd.h include can go from this file. TearDown still calls fs::remove_all(root), so cleanup stays the same. I should check that this file already includes the filebytes header. A test of the helper should pin down three things. Repeated calls with the same name must give an empty directory. The requested subfolder must exist. Names must differ per test.